The picture and effects sliders are moving out of the main window into their own pages, and each slider has to keep sending its value exactly once. If a slider ends up connected twice during this move, a single step sends a duplicate command when the throttle period ends. That duplicate should not be sent, and a test should catch it.

The main window now picks the picture sliders and edits from the page objects: page->slider(i) for the picture values, effects->slider(i) for the effects values, and ui widgets for the rest. The throttling moves out of the main window too. Its own SliderThrottle and per-index slots give way to a separate throttle object. While this happens, a slider could stay wired through its old path and also be wired through the binder. In that case one step sends immediately and the throttle also holds a copy, which goes out when the period ends. The existing tests only check the first send, so a doubled binding would pass them.

The test sets slider(2) to 150 and takes the queue, which should be exactly "000e0096". It waits with QTRY_VERIFY until sliderThrottleActive() is false and then checks that nothing else is queued. The main window's header stops including sliderpairs.h, so the test file now includes it itself, probably because its helpers rely on it.